If a FIFO or a device sits where the archive file is expected, opening the archive hangs. It waits for first bytes that never come. The archive should refuse such a path at once, in the no-access state, with a clear message that it is not a regular file.

In Archiwum::Dane::OtworzPlik, when the archive path already exists, the code goes straight to QFile::open with ReadWrite and then reads the first 16 bytes to check the SQLite header. For a named pipe, that open or read blocks until some writer turns up. A device can behave much the same. So the program stalls instead of reporting a problem. The fix is to check QFileInfo::isFile before opening. If the path is not a regular file, Odmowa is called with BrakDostepu and the usual "do zapisu" message, with the reason "to nie jest zwykły plik". I check before opening on purpose, because opening the FIFO is itself what blocks. Trying the open with a non-blocking flag would be clumsier.

The same trap is probably there in ImportZPliku and in export saving, so I move those to shared helpers in core/pliki.h. The test should make a FIFO with mkfifo and check three things: Otworz returns false, Stan is BrakDostepu, and Blad ends with the reason text. If the guard fails, the test itself hangs, and that makes the regression obvious.